When the program ends partway through downloading an update, the partial download stays in the working folder under its fixed name (for example Project1.tmp) for good. Start-up already clears out the leftovers of killed atomic writes, but it never touches this file. The wanted outcome: at start-up each program also removes such a stale download, under the same caution the leftovers get. That means only a regular file of the program's own user, last modified more than a minute ago, so that a download another instance has under way is left alone. Folders, links and other users' files are never removed.

Today the start-up of both programs calls wb::RemoveAtomicWriteLeftovers on the work folder with a predicate that picks out the program's own targets. That function only knows the naming pattern of atomic-write temporaries. A download kept under one fixed name does not match that pattern, so it survives every restart. Its rules are already what I want, though: a regular file, owned by the effective user, modified more than a minute ago. The minute is there so that a write by another running instance is not pulled out from under it.

I could try to stretch the predicate form of RemoveAtomicWriteLeftovers to cover the download, but that pattern matching is built around temporaries derived from a target name. Bending it to a fixed name would muddle its meaning. A small sibling, RemoveLeftoverFile(folder, name), declared next to it in the report_image header, is clearer. It should reuse the same checks, ideally by factoring them into one helper rather than copying them, and it returns true only when it removed the file. Each TForm1::StartUp then calls it with kUpdateDownloadFile, which means including each app's form1_update.h.

The edge cases need care. The check has to use lstat-style status so that a symlink named Project1.tmp is neither followed nor removed, however old the link itself is. Its target must stay intact. A directory of that name stays. A file from another user stays. A missing file, or a folder that does not exist, simply gives false without throwing. Age is measured against now. A file at 50 seconds is too young. A modification time in the future, say an hour ahead from a skewed clock, must not count as old. The comparison has to be "more than a minute in the past", not the absolute difference.

The unit test walks a table of cases against a temp folder: own file at two minutes (removed), at 50 seconds and at minus 60 minutes (kept), another user's file (kept, run only as root since only root can chown), a folder, a symlink with its own mtime set to two minutes ago via utimensat with AT_SYMLINK_NOFOLLOW, and a missing file. After each case it checks the return value. It checks existence through symlink_status so a dangling or present link is seen as itself. It also checks that a separate "elsewhere" file still reads "x", which proves nothing followed the link. Finally, a nonexistent folder must yield false. That needs fcntl.h, sys/stat.h and ctime for the timespec work.

At the app level, a shared fixture helper in WindowTest writes the download with an age of two minutes and then of zero, starts the form, and checks that only the old one is gone. The statistics form test calls it with "Project1.tmp". The complaints form's start-up gets the same call, and it probably wants a matching test of its own with its own download name.